When a record's voucher download was given up, the row keeps the service's name for the voucher instead of a local path. Capture printing then drops the voucher entirely, because it only prints vouchers that exist as local files. Such records should print their voucher like any other: fetched from the service when it is not local, copied as now when it is. Otherwise printed packets silently miss the verification voucher.

Today AddVoucherSheets returns early unless `record.voucherPath` is an existing local file. Otherwise it uses CopyToScratch to make a private .jpg or .pdf copy, and for a PDF it then counts and renders pages from that copy. A row whose download was given up carries the service name, so the isFile check fails and no voucher sheet appears. The export code already tells the two cases apart: it uses FetchVoucher and a check for "invoiceimg" in the name. That logic now moves into a shared cloud/VoucherFiles module with IsServiceVoucherName and FetchVoucher, so I can use the same rule here and not test the substring again.

I let service names past the guard. I add a small helper, VoucherCopy, that reserves a scratch file with CreateScratchFile and fills it through FetchVoucher, which downloads for a service name and copies for a local path. If the fill fails, the helper removes the scratch file and returns an empty path. If no scratch file could be made, it returns the empty path straight away. The PDF branch already skips work when the guard's path is empty. What the image sheet does with an empty path still needs a look. A test should pin down that a record stored with the voucher given up still produces voucher sheets. It should also check that a local voucher is still copied, and that a failed fetch leaves no scratch file behind.